Painting out a mark always leaves white behind. On a card picture it cuts holes through the card's printed base layer, such as its lines and labels, wherever the mark crossed them. Instead, painting out a line, box, circle, picture or text should bring back what lies beneath it. Where nothing fitting is known, for example on other devices, it should fall back to white.

Today the painter surface header declares FillPixels to take an Rgb, and the drawing paths fill and stroke in solid colours. CoverText paints the text outline in Qt::white, so "erasing" is really drawing white. The surface has no notion of a backdrop, so it cannot show the base layer again. My plan is to give the surface a backdrop image through a SetBackdrop override, held as a texture brush plus its size. All ink then goes through one choice. Ink(colour) gives the colour normally, and while painting out it gives PaintOutBrush(). PaintOutBrush() returns the backdrop texture only when the mapping is raster, an image exists, and the sizes match. Otherwise it returns white. That is why FillPixels should take a QBrush rather than an Rgb.

Using a brush rather than blitting sub-rectangles of the picture keeps every primitive, whether fills, pens or text outlines, on the same path. Texture pixel (x, y) lands on device pixel (x, y) only because the painter is never left transformed and the brush origin stays at (0, 0). Probably that needs a check. The paint-out pen must not be cached by colour, so penValid_ gets reset. The renderer must hand over the kept picture after erased areas are drawn, so erased print stays erased. Tests should cover a mark painted out over a ruled base layer, a backdrop of the wrong size, and a null backdrop.